When a bank list includes another list through a path written with backslashes, like "sub\more.txt", that list's own includes are looked up in the wrong folder. They come from the folder of the list that named it, not from sub. Lists written on Windows-style paths then silently pick up the wrong bank or fail. Includes should always resolve beside the list that contains them, whichever separator reached it.

In ReadList, an include line's target is built by taking everything in listFile up to the last '/' and appending the named path. When the list was reached through "sub\more.txt", the path has no '/' past the top folder, so the folder cut stops too early and "deeper.txt" resolves next to the outer list. That is why a top-level deeper.txt would win over sub/deeper.txt. Other code probably accepts backslashes when opening files, since "sub\more.txt" itself opens. The fix is to find the last of either separator, so the folder prefix ends at '/' or '\'. Normalizing the whole string to '/' would also work, but it would change the path that feeds ListKey and error messages. Widening the search leaves those as written. ListKey probably already folds separators and case for the repeat-include check, though I should confirm that.

The test should build a top-level deeper.txt with bank "outer" and sub/deeper.txt with "inner", so the wrong folder gives a visibly different bank. Cases: forward slash as a baseline, backslash, mixed case ("SUB\More.txt", which depends on case-insensitive lookup, worth checking on this platform), and a two-level chain. In the chain, sub\onward.txt includes deep\last.txt, which pins the rule that a backslash inside a nested include also resolves relative to its own list.